The X11 platform sources do not follow a single layout. Constructor initializer lists are split one member per line with leading commas, trivial one-line functions are spread across braces, and case labels and long calls wrap at a narrower width than the rest of the tree uses. The X11 code, including the selection owner watch, should be brought into line with the project's formatting rules. Behaviour must not change, so later diffs show only real edits and not whitespace churn.

The selection owner watch is only out of style, not wrong. The `ownerEvents` mask puts two of its three flags on one continuation line. The constructor's signature wraps before `QObject *parent`, and its initializer list puts `QObject(parent)` after the colon and `m_connection` and `m_selection` each on a line with a leading comma. The ternary that sets `m_owner` in `onEvent` runs past the wider column limit. I want the layout the formatter now produces. The mask gets one flag per continuation line, aligned under the first. The signature and the initializer list each fit on one line. The `m_owner` assignment breaks after the `=`. The pasteboard, drag pasteboard and panel window system get the same treatment: short bodies and `case` labels collapse onto one line, and long calls rewrap at the wider limit.

I am not changing any token, only whitespace and line breaks. The initializer order stays `QObject`, `m_connection`, `m_selection`, so declaration-order warnings do not move. The mask still ORs the same three XFixes flags. The early return for an invalid connection or `XCB_ATOM_NONE` stays as it is. The subtype check that maps anything other than SET_SELECTION_OWNER to `XCB_WINDOW_NONE` also stays as it is. No new test is needed. The existing clipboard and selection tests should pass unchanged, and running the formatter again over these files should produce no further edits. That second check probably belongs in CI.